The benchmark programs each carry their own copy of the small median helper that prints the samples to stderr and returns the middle value. The copies have drifted: one returns -1 for an empty sample list, while this file's copy would index into an empty vector. We want every benchmark to take its medians from one place, so they all print samples the same way and treat an empty list the same way.

This file defines a file-local median that takes the vector by value, prints "<what> samples:" and each value with one decimal to stderr, sorts, and returns the element at size/2. It feeds the launch-to-player timing and the quick-walk figures for walk, stall, repaints and abort. Another benchmark file has a nearly identical function that also returns -1 when the vector is empty. The only real difference is that guard, and that is the drift I want gone. This copy has no guard, so an empty sample list would read past the end. The loops here always push at least one sample, so it likely never bites today, but that holds only by luck.

The obvious fix would be to add the empty check here as well, but that keeps two copies that can drift again. I would rather drop the local definition and call bench::median from the shared bench code at every call site. The other benchmark file makes the same switch. I still need to confirm the shared version prints the same stderr line and keeps the empty-list behaviour, since scripts may read those lines. The max_element stall figure stays as it is. One report call becomes too long and has to be wrapped. A test should check that the shared median returns the middle of an odd-sized list, handles an empty list without crashing, and prints the sample line.